When an image arrives for a table row that is only partly in sight, or sits just below the visible area, the row keeps its old height. The picture is then clipped or leaves a gap. The same happens when a reused row loses its picture because the load failed. Rows should always end up as tall as their content, and the rows the user can see should not move.

Today, `layoutTableView` asks the table to measure again with an empty `beginUpdates`/`endUpdates` pass, but only when `rectForRow` lies wholly inside the table's bounds. A row partly or fully out of sight keeps the height it was measured with. There is a second gap in `reloadImage`: on failure it calls `setPicture(nullptr)` and returns without any layout. A reused cell that had a picture therefore keeps that picture's height. I would not run the update pass for off-screen rows as well, because it probably shifts the rows in sight. I will keep the update pass for rows wholly in sight. For every other row I will mark it dirty through a new `TableViewCell::invalidateRowHeight`, which tells the table to measure that row at its next layout pass and keep the visible rows anchored.

In the failure path I need to read `previous` before clearing the picture, and relayout only if there was a picture. Tests should cover three cases: a row wholly in sight, one partly below the bottom, and one in the table's margin. Each should get the full height, keep the cell frame equal to the row rect and leave the content offset at 0. The table needs its own tests too: rows invalidated above the margin, partly above the top, wholly in sight and below must all be re-measured, and the first whole row must not move.